The notice reader can only fetch the fixed notice file under the maker's root. We want callers to point it at any notice URL and to stop a read that is in progress. Then a shutdown or user cancel does not sit waiting on a slow server.

Right now ReadNotice takes makerRoot, appends kNoticePath, and builds its own Host and User-Agent lines from a hard-coded Chrome agent string. That couples the path to the reader, so a caller that already has a full notice URL has no way in. It also gives no way to abandon a GET once it has started. I'm splitting out NoticeUrl(makerRoot) to form the default address. ReadNotice will take the URL itself, take the header lines from BrowserHeaderLines(url) instead of the private kAgent, and forward an optional atomic cancel pointer into HttpRequest::cancel. A default argument keeps the cancel pointer optional. Threading the flag through the request fits better than wrapping the call in a watchdog. The header comment promises the read ends within a second once the flag is set.

Every existing caller that passes a root needs to change to NoticeUrl(root). The test follows that change. It should keep checking that an unreachable host yields nothing. It should also check that a reachable maker with a missing file (none.txt) yields nothing, which pins down that the given URL is used exactly as passed.